The main window doesn't fully take in the Gallery as an arrangement. Its control wiring assumes exactly four picture buttons and four arrangement buttons, so a fifth arrangement button would never reach the page style chooser. The Gallery button also has no tooltip and no accessible name, which the four older arrangements don't need as much. The context menu's Embed playback item is wrong for the Gallery: it still looks like a real choice, but in the Gallery movies always play. The Gallery should be selectable like the other arrangements, explain itself, and show Embed playback greyed and ticked.

Right now WireControls runs one loop from 0 to 4 and fills both style.pictures and style.arrangements from kPictureButtons and kArrangementButtons. With the Gallery as another arrangement, that fixed bound silently drops the extra button. I'll give each table its own loop bounded by its own size() and stop tying the two together. The picture buttons probably stay at four. I still need to check that the arrays in PageStyleChooser::Controls are sized to match each table, because indexing by the table size assumes that. The Gallery button also gets a tooltip and an accessible name from text resources (a description and a name), since a new icon next to familiar ones needs to say what it does.

In MakeContextMenu the embed item only knows about kLastArrangement: it is greyed there and ticked only when settings_.embedPlayback is 1. I'll add a gallery flag. Compared with arrangementIndex, the Gallery is kGalleryArrangement - 1, because that constant is the 1-based number the command line accepts while arrangementIndex counts from zero. Getting that offset wrong would grey the wrong arrangement. In the Gallery the item is disabled and checked regardless of the setting. I won't touch settings_.embedPlayback itself. The workflow side still saves embed 1 even when the Gallery hands the job embedPlayback 0, so the user's choice for the other arrangements survives. The triggered lambda stays as it is; a disabled action can't fire it.

The window test should extend choicesGreyWhatTheyMakeUseless. After arrangement 4 leaves the item greyed and unticked while embedPlayback stays 1, clicking ControlId::Gallery and building a fresh menu should give a first action that is disabled and checked.